The test helper for scratch directories holding binary files builds and cleans up its own temporary directory with mkdtemp and remove_all. It probably duplicates logic that the shared test support code already has for temporary directories. Two copies of the creation and cleanup behaviour can drift apart. This helper should reuse the shared temporary-directory support and keep only its byte-wise file reading and writing.

At present ScratchDirectory makes a "quelm-test-XXXXXX" pattern under the system temp path and calls mkdtemp. It stores the result in a std::filesystem::path Root, which it clears with remove_all in its destructor. It also deletes copying by hand. I plan to hold a TemporaryDirectory from support/capture.h as a member instead. Ready forwards to its Ready. Path becomes Directory / name, so I am assuming that type has an operator/ returning a std::string. I still need to check that in capture.h. Its copy and cleanup semantics should carry over to the enclosing class, which is why I can drop the deleted copy operations and the destructor. I should confirm the type really is non-copyable and removes its contents recursively. Otherwise ScratchDirectory loses behaviour it has today.

I am not deriving from it. Composition keeps the public surface to Ready, Path, ReadBytes and the write helper, and hides anything else the shared type exposes. The gtest, cstdlib and filesystem includes go away here. Any test that got them through this header may need them added itself. Existing tests that write bytes and read them back should keep passing, and a directory that fails to create should still report not Ready.